The ColaEventos tests are split across two cases that each build their own queue and callback. One checks that the queue waits for the page to load and keeps only the latest snapshot of each type. The other checks that an event that cannot be turned into JSON is dropped. Fold the drop check into the first case so the suite stays shorter while still covering both behaviours on a queue that has already been used.

Today the second test builds a fresh ColaEventos, calls cargada, sends an event whose name holds the bytes "\xff\xfe" and expects no run. It then sends a name with "Vídeo \u2028" and expects exactly one run containing "Vídeo". The first test already ends with a loaded queue that has made six runs, and a second cargada leaves it at six. That makes it a natural place to keep going. I can append the two sends there, check that the count stays at 6 after the invalid one, and look at corridas.at(6) for "Vídeo" after the valid one. I rename the test so its name also states the drop, and the comment notes that line separators are fine.

Continuing on a used queue says a little more than the fresh one did. A bad event sent after several snapshots and a repeated cargada still changes nothing, and the next good event still goes straight through. Using at(6) instead of an ASSERT on the size means that if the valid event were wrongly dropped, the test fails with an exception instead of reading out of bounds. The other test files are getting the same kind of trimming, so this fits the wider tidy-up.